An HTTP request's overall time limit (maxTime) is not enforced across the whole request. Each read only waits up to its own read time-out, so a slow server can drag a request past the limit. The limit should cut waits short and fail clearly, including when a reconnect happens partway.

Today TIdTCPClient pushes its connect timeout, read timeout, IP version and bound address onto the IO handler in Connect. It has no notion of an overall deadline. The handler is gaining SetDeadline and ClearDeadline, and TIdCustomHTTP::DoRequest sets a deadline from maxTime_ and clears it on exit. I'm calling those through the client, which inherits from the connection. The catch is that the handler may not exist yet when DoRequest starts. Connect may also create a fresh one after a failure or a redirect. So setting the deadline on the current handler alone would lose it.

I store hasDeadline_, deadline_ and deadlineBudgetMs_ on the client. SetDeadline forwards them to the handler if one is attached. Connect then re-applies them next to the other settings. When no deadline is set, Connect explicitly clears the deadline, so a reused handler never keeps a stale one. ClearDeadline resets the flag and forwards the clear.

A test should set a deadline before any handler exists, connect, and check that a stalled read raises EIdDeadlineExceeded, not EIdReadTimeout. It should also check that clearing the deadline and then reconnecting leaves the handler without one.